Labels that no goto, back or other jump ever targets pass without comment today. In a script like one with ":end" sitting below the goto, or a ":start" that nothing reaches, the author gets no hint that the label is dead or that a jump name was probably misspelled. The language server should report such unreferenced labels as warnings.

The diagnostics pass currently reports unknown rooms and unresolved jump targets, but it never checks the reverse direction: a label that exists but is never the target of any jump. In the first quick-fix test the script has a "goto strat" typo and a ":end" label that nothing jumps to. In the second test, ":start" is only reachable if something names it, and nothing does. I want a warning on each such label. Errors should come first and the warning last, so the existing indices diagnostics[0] through [3] in the first test keep their meaning. That probably means the warnings are emitted in a later pass over the collected labels, after the reference errors. Jumps whose target does not resolve must not count as references, so ":end" stays unreferenced even when a misspelled goto sits nearby.

The code-action handler must offer nothing for this warning. In the second test, all diagnostics, now three, are passed in at once, and the only expected edit is still the "Create the label elsewhere" fix. The tests should pin down the new counts of 5 and 3. They should also confirm that the warning adds no quick fix, and that the other test expectations stay unchanged.